When a song is very short, or its player window is closed almost at once, the window can appear and vanish between two ticks of the window watch. Play then never moves on to the next song. Such a song should still count as shown, and so as over once its window is gone.

Today checkPlayerWindow runs only on the watch timer's ticks. It scans the top-level titles and feeds launchWatch_. If the player window exists only between two ticks, the watch never sees it. The launch then stays in the Starting state, and nothing advances the queue. My plan is to add a faster look that runs only while a started player is awaiting its window. It starts from startPlayCommand once the command succeeds. When it sees the window it calls launchWatch_.windowSeen() and sets the restart tooltip. It never moves play on itself; moving on stays with the ticks, so the queue logic has one owner.

The title scan moves into a shared helper. The look timer must stop on Stop, after a failed launch, once the tick verdict is Playing, and whenever play is off or no window is awaited. The test shows song1's window, waits for the restart tooltip, and expects the position to stay 0. It then clears the titles, runs one tick, and expects position 1 plus the quit and next-play lines.